The move evaluation stores raw float sums, such as 0.0476f + 0.0476f, as its scores. Elsewhere the game holds a score as text of at most 7 significant digits and reads it back, so the two can differ in the last bits. I want real, potential, risk and total scores to equal exactly what the game holds, so comparisons and choices agree with what is displayed and tests can use plain decimal values.

Today ValutaMossePC writes reali, potenziali and rischio straight into puntiReali, puntiPotenziali and rischioScopa. It builds puntiTotali from those raw floats, in a different order depending on mossa.presa(). Summing several float constants gives a value that is not the nearest float to the decimal the game shows. So a test expecting 0.0952f, or a choice made on the held score, does not match. The fix is one helper, ComeTesto. It formats a float with std::to_chars in general form at 7 digits, then reads it back with from_chars. It starts from x, so if parsing fails the value stays as it was. The helper is declared in the header so tests can wrap expectations like StimaRischio(3, 15, 3).

I apply it to each stored score field. For the total, I keep each branch's order of addition. The capture branch sums the read-back potential and real fields; the other branch sums the computed reali with the read-back potential. In both, rischio is added as computed, not as read back, and the sum is then read back itself. The worked-estimate test should pin this down: risk -0.3714286f, potential 0.0952f, and total -0.2762286f, where the computed sum -0.27622858 is shown as -0.2762286. Other expectations become decimal literals such as 0.1861f, 0.5861f and -0.8476f.